The source isn't formatted consistently. Line wrapping, indentation width, alignment of trailing comments and the order of #include lines all differ from file to file, so small edits churn unrelated lines. Bring every file to one automatic house style so that diffs show only real changes.

In this file the MethodRegistration constructor puts one parameter on each line, aligned under the open parenthesis. Its map assignment wraps early, with the brace initializer on a second line. Neither layout matches the wider line width the other files are moving to. The fix is to re-lay the code out without changing behaviour. The constructor's parameters go on one continuation line after the open parenthesis. The initializer for Methods() fills the wider line, and its remaining elements align under the opening brace. The key is still FoldAscii(className) + "." + FoldAscii(method). The value still holds the fn, the unfolded "Class.method" name, ProjectPath(file) and line.

I'm running the formatter over the whole tree rather than editing this file by hand. Hand edits would drift again. The other files get the same treatment: 4-space indentation, project includes sorted alphabetically in one block with system headers in a separate sorted block after them, aligned trailing comments, and long declarations joined or broken at the new limit. No tokens change, so the existing tests, including the public-class registration test, should pass as they are. The only thing worth checking is that the formatting pass changed whitespace and include order and nothing else.